The limit-run watcher prints the texts of Ordwell's message boxes after converting them from code page 932 to UTF-8, so its one-line report mixes encodings with the tools that read it. The box texts should come out exactly as Ordwell wrote them, in code page 932, with the rest of the line plain ASCII, and the usage note should say so. Its clock also needs only millisecond precision, since runs last from a tenth of a second to minutes. Separately, the beyond-limit expectations for the messages path must match a shipped build that now sorts about as much as the channel path.

Today `WatchRun` grabs each message box Ordwell raises, appends its text to `w.boxes` through `ToUtf8` (code page 932 to wide to UTF-8), and dismisses the box with `IDOK`. Everything else on the printed line is numbers and ASCII words, so the box texts are the only non-ASCII part. Whatever compares those texts probably holds them as the code page 932 bytes the editor and Ordwell use, and converting here just means converting back there. I'd rather pass `box.text` through untouched, drop `ToUtf8`, and state the encoding in the usage comment so nobody guesses.

Joining boxes with " | " stays workable in raw code page 932: a 0x7C byte can be a trail byte, but here it always follows a space, which can never be a lead byte, so the separator cannot be confused with half of a double-byte character. An empty text still becomes "(a box without text)", which is ASCII.

`Now` uses `QueryPerformanceFrequency` and `QueryPerformanceCounter` on every call. The phases and silences it measures run from a tenth of a second to minutes, so seconds from `GetTickCount64` divided by 1000 are enough, and the comment should give that reason. The tick count's real granularity may be coarser than a millisecond on some systems. That is still small against the shortest runs, though the shortest silences are worth a glance.

The beyond-limit rows have to follow the new behaviour. The comment now gives about 980 MB through either path, with only the sort's second copy of the text running out of room, and the write-back's conversion through Unicode no longer mentioned. So `JustAbove_Messages` moves from 700 to 1100 MB, matching `JustAbove_Channel`, while both far-above rows stay at 2048. The tests should check that a just-above run on each path fails where the sort makes its copy, that far above fails already at the read, and that any box text the watcher reports matches the expected code page 932 bytes exactly.